On a software renderer the window asks for frames about 30 times a second. That still costs the CPU too much. It should ask about 20 times a second, a third as often as on hardware, and show the same picture at each moment. The pacing rule should be testable on its own.

Today WindowFrames keeps the pacing state loose. newOpenGLContextCreated, on the render thread, stores an atomic frameAskSpacingMs: softwareFrameIntervalMs less half a frameIntervalMs for a software renderer, or 0 otherwise. timerCallback, on the message thread, compares now - lastFrameAskedMs against that spacing. This works, but the rule sits inside a window class, so no unit test can reach it. With softwareFrameIntervalMs at 33 the asks come roughly every 33 ms. I'll raise it to 50 and move the rule into a small FrameAskPace class. setSoftwareRenderer sets the atomic spacing, mayAskAt does the comparison, and askedAt records the last ask. WindowFrames then just holds one of these.

Subtracting half a tick still matters. Ticks come a frame interval apart or later, so the spacing has to be a bit under the software interval, or asks would fall a whole tick late. The new test should step a simulated clock at various tick lengths, for both software and hardware, and pin the mean ask spacing. Some cases: 16 ms ticks on software give 48, 17 ms give 51, 25 ms give 50, and hardware gives one ask per tick. The doc comments need updating too, to explain why a slower pace is harmless: spectra, meters and timers run by the clock, not by frame count.